The code that reads two-byte length words and sizes builds each number by hand with shifts and ORs. This is repeated in the LIF structure checks, the HP ASCII record walker, and the TeleDisk and ImageDisk decoders. Those copies drift and are easy to get wrong. All of these reads should go through the project's shared byte-order helpers, one for big-endian and one for little-endian, so each byte order is decoded in a single place.

In this file, chainsToLifEnd, checkProgramFile and checkAsciiRecords each read a big-endian length word inline, as the first byte shifted left by 8 ORed with the second. The byte-order header already provides be16, which does this same job. So I include that header and call be16 on the data pointer plus the offset. The guards before each read still hold the bounds: p + 2 <= size in two loops, and an explicit end check in checkProgramFile. The sentinel comparisons against 0xFFFF and 0xFFFE stay the same. be16's result is widened to size_t, so the values are unchanged.

The same pattern appears in walkRecords in the HP ASCII reader, where I use be16 as well. The PC disk-image decoders read little-endian words. The header has no little-endian reader yet, so I add le16 beside be16 and update the header comment to cover both orders. One spot needs care: the TeleDisk CRC check compares against the old int expression, and le16 returns uint16_t, which promotes the same way. Existing tests on damaged length words and end marks should keep passing. A small test should check that le16 on bytes 0x34 0x12 gives 0x1234 and that be16 gives the reverse.